The render and view commands only work at a fixed 640 x 480 frame. Users want to render PNGs and open the viewer at other sizes, such as HD or 4K. Whatever the frame's shape, the 4:3 picture should stay undistorted and centred between black bars.

Today kview_context opens a hard-wired 640 x 480 GL context and sets the viewport to exactly that size. Render reads back render_width by render_height. The viewer swaps buffers directly with SDL_GL_SwapWindow. I'll let the context take a width and height, defaulting to 640 x 480, and keep a picture_rect that holds the largest centred 4:3 area. Off screen, a size other than 640 x 480 goes through a framebuffer object while the context itself stays 640 x 480. A window instead opens at the asked size, and I query its drawable size, which may differ on high-DPI displays. If the target fails to open, I close the context before raising the fatal error.

The viewer needs a present() that swaps and then clears the new back buffer's bars, so stale content never shows in them. Render has to read back s.width by s.height. Both commands share one --size parser helper, so the header forward-declares CLI::App. Tests should pin down that 640x480 output is unchanged, that a wide size gives black bars, and that sizes outside the range are rejected.